When a program using TUniConnection is being stopped while Connect is still logging in, Interrupt has no effect on the login. A server that accepts the connection and never answers keeps Connect blocked until the client library's own time-out, so the program cannot stop promptly. Interrupt should also abandon a login in progress: Connect should return at once with an EUniError of kind LinkLost, the connection should stay closed, and a login that still succeeds later should not be left logged in.

Today Connect creates the client if there is none and calls client_->Login(params_) directly on the owner thread. Interrupt only forwards to client_->Interrupt(). The login's library does not expose its socket until the login ends, so that call cannot cut a login that is blocked. A stopping program then waits out the full library time-out. Interrupt is also read from another thread with no synchronisation on client_.

Since the blocked login can't be cut, I'll give it up instead. The login runs on a detached thread. Connect waits on a condition variable until that thread reports done or Interrupt marks the attempt as given up. The thread has to outlive the wait, so client_ becomes a shared_ptr that the thread captures, and params_ are copied into the thread. I'll add an interruptMutex_ that guards client_ and a login_ pointer to a LoginAttempt, which holds a mutex, the condition variable, done, givenUp and the exception_ptr. Interrupt takes interruptMutex_, sets givenUp on the attempt only if it is not already done, notifies, and then still calls client_->Interrupt(). When the attempt was given up, Connect drops client_ so the next login starts on a fresh client, and it throws EUniError with Fault::LinkLost. Otherwise it rethrows any login failure. Interrupt no longer stays inline in the header, and <mutex> joins the includes.

The edge case is the race where the login finishes just as Interrupt arrives. givenUp is decided under the attempt mutex. If it is set, the thread logs the client out when the login succeeded, so no session leaks and Connect reports the give-up consistently. Tests should cover these cases. Interrupt during a hanging login must make Connect throw LinkLost promptly, leave connected_ false, and skip AfterConnect. A normal login must be unaffected. A later Connect must use a new client. Login failures must still propagate as before.